When a Claude run ends, its last output is not reliably delivered before the end event. Only stdout gets a bounded two-second wait after the exit, so a large final result that is still being read can arrive after the end, and stderr is not waited for at all. A process the child left behind can hold the pipes open indefinitely, keeping the reader alive. Output from a run that was cancelled or replaced can still reach the pages after the next run has started. All of a run's output should arrive before its end event, and nothing should arrive after it.

Today `read_output` polls the stdout and stderr pipes with no timeout until both reach end of file. Only finishing stdout sets `stdout_done` and notifies the run's condition variable. `wait_for_claude_exit` waits for the child without reaping it, marks it exited, then waits at most `kStdoutDrainAfterExit` for `stdout_done` before sending the end event. That bound is the problem. If stdout still carries a large result line, the wait gives up and the result arrives after the end event. Stderr is never part of the wait. If a process the child started keeps the pipes open, the reader thread stays in `poll` forever and can send events whenever that process writes, even after a later run has started.

I want to bound the readers instead of the waiter: never cut reading short while output is flowing, and stop only after the pipes go quiet once the child has exited. For that the readers need to learn about the exit inside their own poll loop. An eventfd created with the run, which the waiter writes to after setting `exited`, can be polled next to the two pipes. Once it fires, the poll switches from an infinite timeout to a two-second silence bound, and a poll that returns zero ends reading. The readers then set one `output_done` flag for both pipes, and the waiter waits on that flag with no bound. The end event therefore always follows everything that was read.

The eventfd is a file descriptor the run owns, so `ClaudeRun` needs a destructor that closes it. It should also become non-copyable so nothing closes the fd twice. If the eventfd cannot be created, `exit_event` is negative. The readers then start with `child_exited` already true, and the waiter skips the write.

Leftover processes are the main reason the pipes stay open. Because `wait_unreaped` leaves the child a zombie, its pid remains a valid process group id at that point. So I can `killpg` the group with SIGKILL before marking the exit, and whatever stayed in the group ends with it. I only do this when `how` is set. When the fallback `child->wait()` has already reaped the child, the pid may have been reused. A process that left the group is not reached by this, and the silence bound handles that case.

Output from runs that were taken out of their slot needs a gate. A shared `StreamGate` per run is passed into `handle_stdout_line`, `handle_stderr_line` and a new dropped-line report. `send` holds the gate's mutex while emitting, so closing the gate waits for an event already in flight. `take_run` closes the gate when it removes a run on cancel, replace or stop. The waiter closes it after resetting the slot and before the end event, so nothing of the run follows that event. While I change the readers, I also pass `kMaxOutputLine` and a dropped-line callback to both `LineSplitter`s. That way a runaway line cannot fill memory and is reported instead.

Tests should cover these cases:
- A child that writes a large result and exits immediately: the result must come out before the end event.
- A child that leaves a background process in its group holding the pipes: the run must still end promptly.
- A child whose leftover process detaches from the group but goes quiet: the readers must give up after the silence bound.
- A run that is cancelled and then followed by a new run: the new run must receive no events from the old one.
- An overlong line: it must produce the dropped report, and the next line must still be read.